Saving over an existing file still looks up the process umask, even though an overwritten file keeps its own permissions and the result is thrown away. The umask should be consulted only when a new file is created, so overwrites do no needless process-wide work.

In Writer::write, mode starts as 0666 & ~processUmask() before we even check whether the target exists. When stat finds the file, we replace that value with st.st_mode & 07777, so the umask result is wasted. It is probably not just wasted time. Reading the umask on POSIX usually means setting it and restoring it, and another thread creating files during that window could get the wrong permissions. I still need to check how processUmask does it.

I will start mode at 0 and compute the umask value only in a new else branch of the exists check. The directory and hard-link checks throw before either assignment, so they are unaffected. While in the file I will also merge the stray csignal, string_view and utility includes into the sorted block. A test should pin down that an overwrite keeps the original mode bits and a new file gets 0666 masked by the umask.